The feature line stage places the top and bottom edges of each eye, brow and mouth too roughly. Each edge is searched in a window widened by a fixed margin and reported as a truncated whole row. A measured offset between the dark line and the true edge, or how the lips sit relative to mouth width, cannot be taken into account. A bottom edge can even land above its top edge. I want the stage to use the per-edge rules that the generation tables can now carry (line_rules, upper_lip, lower_lip). Edges should come out at sub-row precision, be rounded to the nearest row, and stay ordered, so that landmarks match measured faces.

Today `feature_windows_from_thickness` turns the thickness values into ten row windows. It then pads every window by `kWindowMargin` of the face height on both ends. `search_eye`, `search_brow` and `search_mouth` hand that padded span from the top group's first row to the bottom group's last row to one strip search per column, through a function-pointer `scan_columns`. Each search fills three integer rows. `line_record_average` sums the hits that fall inside the padded windows in 64-bit integers and divides with truncation. It scans every column from p to q, even though only the columns within `kAveragedHalfWidth` of the middle are ever averaged.

The cause of the bias is that the search looks for the dark line, but the edge we want sits a measured distance off that line, and nothing carries that distance. The flat margin hides this by widening the window instead. The lips are worse: where they lie depends on the mouth's width and the face's scale, which a fixed window cannot express.

So each edge gets its own description. A shift is a fraction of `box.height` from the rules read by `read_line_rules(set)`. The rows an edge may take are the window bounds minus that shift, with `ceil` on the low end and `floor` on the high end. Each edge also gets a weight and the eye distance (`std::hypot` of the eye centres) to scale with. Lips get an expected row: the corners' mid-row plus eye distance times `base + slope * width / eyeDistance`, left unset when the eye distance is not positive. The strip span extends six rows (`kProfileReach`) beyond the union of both edges' ranges, because smoothing and steepness need context. It does not reuse the old margin, which I drop, since the search now honours per-edge limits itself. I could have kept `scan_columns` taking a function pointer and packing everything into more int arguments. A template taking lambdas is cleaner, now that the mouth search needs two `LipEdge`s and the brow search no longer needs the unused middle-row argument or its `brow_strip` adapter.

The averaging has to undo the shift. A found row plus its shift is tested against the window and added to a double sum. The result uses `std::lround` instead of truncation. `write_feature` then clamps the bottom to be no higher than the top. Shifts are fractional, so rows are stored as doubles, and the unused `a` column of `LineRecord` goes away. Scanning is limited to the averaged columns. `feature_columns` starts at the averaging window's low end and runs to four past its high end, because the scan's last strip is never counted. It also keeps q at least p, so reversed or narrow ranges still produce an empty, harmless record. Clipping and the upside-down window that the search refuses behave as before.

Other pieces move with this. The header gains `StripRows`, `LipEdge`, `LineRules` and the new signatures. The three `face_search*` routines must accept the per-edge limits and return double rows. The table reader and writer must carry the three optional 21-value rows. `read_line_rules` presumably supplies neutral defaults when a table lacks them, which still needs a look.

Tests should check these points. `feature_strip_rows` should round shifted bounds inward and add exactly the reach. `line_record_average` should add shifts back, reject rows outside the window after shifting, and round to nearest. The bottom must never end above the top. The windows should carry no margin any more. Old tables without the new rows should still load, and saving then reloading should preserve them.